The test file covering Relay's uptime text, recommended ordering and JSON handling does not match the project's formatter output. The same is true of several other tests and headers. Running the formatter over the tree rewrites these files, so every formatting check or local format run produces unrelated noise. Real changes then get buried in whitespace churn. I want this file, and the others that drift the same way, brought into exactly the shape the formatter produces. No test values, expectations or behaviour should change, so later edits stay clean and formatting checks pass.

Right now the uptime case table in the RelayTexts test packs several initializer pairs onto each line and pads them into loose columns. The `good` JSON object in the RelayJson test breaks its braces at a point the formatter would not choose. In RelayOrder, the trailing comments on the relay declarations are aligned, but the widths don't match what the formatter computes for that block. `fastNear` and `fastFar` sit at one column, `tieBySpeed` at another. Nothing here is wrong in behaviour. The layout is just hand-made rather than tool-made, so a format run rewrites it.

The fix is to reformat, not to restructure. I put each uptime case on its own line, because the formatter prefers that for this table once a trailing comma is present. I realign the trailing comments in RelayOrder to the column the formatter picks, with `tieBySpeed` snapping to its own width. I also re-wrap the `good` object so the formatter's column alignment holds. I could hand-tune these to look nicer, but any hand layout the tool disagrees with just comes back as a diff. The only stable answer is to accept exactly what the formatter emits. Adding `// clang-format off` guards would keep the old look but would spread exemptions for no real gain.

The same drift shows up elsewhere, so I handle those files together. There are the eligibility and recommended-relay tests that build `r.relays`, the catalog cache age table, and a lambda written on one line. The `connect` declarations in the tunnel provider headers and the fake tunnel get joined onto a single line. Trailing comments in the fakes get realigned, and two wrapped expressions in `AppModel::connectTo` get re-broken. All of these are whitespace and line-break changes. I need to check that no token moves, especially inside string literals and numeric separators like `315'576'001`.

Nothing new needs a test. What matters is that the existing ones keep passing unchanged. Every case value, expected string and comparison in RelayTexts, RelayOrder and RelayJson stays identical, and the suite should behave exactly as before. Re-running the formatter after the change should produce no further edits. That no-op is the check that pins the result down.